The `convert` command can write its output over the simulator's own files, the same way the read commands could. It should refuse such an output path with a usage error, just as reading memory into a file now does. It should also honour the JSON message style for that error.

Right now the header declares `AddConvertCommand(app, exitCode)` separately from `AddTargetCommands`, and main calls both. Convert never sees the connection options, so it cannot know which files belong to the simulator. The read commands are getting an `OwnFileProblem` check against the `TargetOptions` they share. Convert needs the same check on `options->output`, so it has to receive that shared connection pointer. Convert doesn't touch the target. Rather than giving it its own copy of the options, I fold it into one `AddCommands` that creates the connection, adds the connection options and passes the pointer to every family, including convert. Main then makes a single call.

In the callback I set the JSON message mode from the connection's style before checking. A rejected output path therefore comes out in the format the user asked for. The callback prints the problem and sets `ExitUsage` without running the conversion. A test should check two things. Convert with an output that collides with a simulator file exits with the usage code and leaves that file alone. A normal convert still succeeds.